The "ERRO INESPERADO" message that ends a command can only be produced by showing it right away. Other code that reports such an error needs the same lines, for example when a findings log is swapped after validation. Wanted: one shared source for the wording, with identical output everywhere.

Today `MostraErroInesperado` builds its three lines inline and passes them straight to `Avisa`. The lines are a title of "   ERRO INESPERADO ", an empty line, and "- Erro (codigo): texto.". Code that wants those lines without sending them through the interaction, or wants to send them another way, would have to copy the literals, and the copies could drift apart. So I am splitting the formatting from the display. A new `LinhasErroInesperado(codigo, texto)` returns the vector of lines, and `MostraErroInesperado` just hands that result to `Avisa`. What the user sees stays the same.

The header already uses `std::string_view` in its declarations and will now also use `std::string` and `std::vector`. I am adding those includes so it no longer depends on `app/sessao.h` to bring them in. The function is `[[nodiscard]]`, because building the lines and dropping them is always a mistake.

Tests should pin the exact line contents: the title with its leading spaces and trailing space, the empty second line, and the code and text formatted with a final period. The reports test that replaces the log after validation expects two messages. Each should have "   ERRO INESPERADO " as its first line and "o arquivo foi trocado por outro" in its third line, so the replaced log is reported as an error rather than as another file's findings.